Some of our GoogleTest-based Qt UI tests use Qt's QTRY_/QVERIFY/QCOMPARE macros to wait for asynchronous state. Those macros report failures to QTest and return, so a failed wait silently ends the test and it still counts as passed. We want such checks to fail the GoogleTest test properly. We also want something that stops these macros from coming back into the test tree.

Several UI tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, for example for a host monitor snapshot to report successes or failures, or for a traceroute list to fill. Inside a GoogleTest TEST those macros record the failure with QTest and `return`, so GoogleTest sees no failure. One test file already avoids this with a local WaitFor template that pumps QTest::qWait(10) until a limit. I'll move that helper into a shared header, tests/common/qt_wait.h, in namespace orvanta::testing. The converted tests will call ASSERT_TRUE(WaitFor(lambda, timeout)), keeping the same timeouts (kWaitMs, 30000). The QTRY_COMPARE that waited for a count of 2 becomes a `== 2` predicate.

Fixing the current call sites isn't enough, because the macros are easy to reach for again. So I'm adding a LayerTest next to the existing include check. It walks the tests directory recursively, reads .h and .cpp files, skips layer_test.cpp (which names the macros itself), and cuts each line at "//" so comments can mention them. It flags QTRY_, QVERIFY and QCOMPARE. The failure message lists file:line and points to WaitFor with ASSERT/EXPECT. This is plain substring matching, so a string literal containing those names would trip it. That is acceptable here.